The logic that turns a logical rectangle, with corners in any order, into a normalized box in canvas coordinates is written out separately in several places: the rectangle drawing code, the clip-box code and the paint canvas's fill and clip. These copies should become one shared helper, so that they cannot drift apart.

Right now the rectangle drawing file has a private NormalizedBox that takes the whole Raster and only reads its offset. The clip-box file has its own LogicalToSurface, which swaps the corners and adds LogicalOffset(dc). PaintCanvas::Fill and PaintCanvas::Clip build the same box inline with std::min/std::max. For ordered corners all of these agree, so the issue is the duplication, not a wrong result. I'll put an inline NormalizedBox(POINT offset, …) in the device-context header, next to LogicalOffset, and add LogicalToSurface(dc, …) there as a thin wrapper over it.

Taking a POINT instead of a Raster lets the same helper serve both raster offsets and the DC's logical offset. The header needs <utility> for std::swap. The file-local copies have to go, or they will clash with the header versions. Rectangle then passes raster.offset.

Tests should check reversed corners on both axes, a nonzero offset, and degenerate (zero-size) boxes. Those boxes should still come out empty and skip drawing, just as they do now.